When the screen list dialog's OK fails to write pendrel.db, the user first gets a box saying the entered data is stored, and only then the warning that the file cannot be made. That is misleading. The confirmation should appear only after a successful write. The tests must also follow the screen database reader, which now reports more than the screens alone.

Today the failed-write test scripts two boxes: an "OK" answer to a first box, then the warning. So the dialog announces "Ingevoerde data wordt opgeslagen" before the write has happened, and then reports that pendrel.db cannot be made. The confirmation should depend on the result of saving. This matters more now that `Project::saveScreens` can also return false without writing anything, when the user declines to overwrite a database that was only partly read. The dialog probably needs to show its message only after `saveScreens` succeeds, and to stay open otherwise. I will check that in the dialog code.

In the test I will script a single box that captures the warning. I will assert that `script.titles` is exactly one "PENDREL" entry, so no "stored" box can slip in. The dialog must stay visible. `readScreenDatabase` now returns a result that carries a completeness state as well as the screens, so the successful-OK test compares its `.screens` with the project's screens.